The test that checks table layouts keep their DAO types does not cover every fixed-size type. An appended table gets a byte field declared with size 9 and a binary field, and the byte field is expected to report size 1. Nothing checks that a Double field declared with a wrong size reports 8. The test also never checks that the database still closes cleanly after fields are renamed and a table is deleted. Extend the test to cover both. Keep the fixture and the expected field list readable, dropping the preset column that adds nothing to the checks.

Today `LayoutsKeepTheirDaoTypes` appends a table named `Source_DEFS` with two fields. One is a `kDbByte` declared with size 9, which must read back with size 1. The other is a `kDbBinary` of size 16, which keeps its size. The test then renames `PAGE_NAME` in the preset table and compares the whole field list. It reads one row and deletes the preset table by a mixed-case name. Finally it checks that only the appended table is left and that `HasTable` is false for the lower-case name. So the size is only shown to be normalised for a one-byte type. Nothing shows that an eight-byte floating type gets the same treatment, and nothing shows the connection survives this sequence of schema changes.

I add a `kDbDouble` field declared with size 9 between the byte and the binary field, and expect it back as size 8. That is the same width `abs_max REAL` already reports in the preset layout. Adding a Double makes the appended row longer, so I shorten the table and field names to keep the call readable. The table becomes `S`, the byte field becomes `y"`, and the double is `d`. The quote in the byte field's name still exercises a name that needs escaping, which the old `y "z"` also did.

The case-insensitive lookup stays tested. `TableFields` is asked for lower-case `s`, and the final `HasTable(db, "s")` is expected to be false. `TableNames` must return the stored spelling `S`. A single letter still has two cases, so nothing is lost by the shorter name.

At the end I close the database inside the `Failed` wrapper and expect the text "no failure". That helper probably returns that text when the callable throws nothing and the error message otherwise, and I should confirm that before relying on it. This pins down that renaming a field, deleting a table with its index, and leaving the appended table does not leave the connection in a state where closing fails. A failure is reported as a readable message rather than an aborted test. I close inside the test rather than leaving it to the fixture. That way the failure is tied to this sequence, not to teardown. I still need to check that the fixture's own cleanup tolerates a database that is already closed.

In `kPresetDefs` I drop the `offset_or_bitno INTEGER` column. It never receives a value, and it duplicates the `kDbLong` type already covered by `ID` and `part`. Removing it shortens the expected field list in the layout test, and I reformat the constant so its lines fit. The other tests using `kPresetDefs` insert only `ID`, `part`, `machine_type` and `var_name`, with a later update of `pass`. They probably do not refer to the dropped column, but I will search the file for `offset_or_bitno` to be sure.

The comment on `Column` I rephrase to fit two lines without changing its meaning. The field's values are still read three times, and the last read, which may search an index earned by the first two, must match them. Nothing else in the helpers changes.